Pass-through exports currently have no way to state how they join and trim video at the cuts: exactly, copy-only from the keyframe, or with edit lists. The export session cannot honour that choice, and the project cannot report what the copy will do. The preset's chosen mode needs to reach the export and its notes.

Today CWPreset can only say whether a preset is pass-through, through isPassthrough(), and what it writes, through descriptionForSource(). It says nothing about which PassthroughMode applies. The export session and the project need that mode. CWBasicExportSession should set it on its underlying session. CWExportProject::copyNotes should build a CopyPlanner plan from the kept slice ranges and return its notes. I am adding a virtual on the base preset that returns std::optional<PassthroughMode> and defaults to std::nullopt. Callers can then ask any preset without casting to CWPassThroughPreset, and "no mode" cleanly means a re-encoding preset, where nothing is set and no notes are produced. This needs PassthroughMode.h included here.

CWPassThroughPreset overrides it with its current mode. Tests should pin down a few things. The default mode is Exact. setMode and useMode change the description: "encoded anew" for Exact, keyframe starts for CopyOnly, and edit lists for MP4. A freshly fetched catalogue preset still reports Exact.